The fake print system used by the printing tests cannot show what happens to a job after the windows stop waiting for it. The real CUPS path now holds each job on the server and keeps it only if the program still wants the answer. Otherwise it cancels it. The fake, by contrast, records every submitted job as printed. Tests therefore cannot check that a job the user was told had failed never prints. Nor can they delay only the job while the printer list and paper still answer. The fake also has to report a printer's paper in the form the platform now uses.

Today every call into the fake goes through `Call`. `Call` counts the call as running and waiting, then blocks on `m_released` while `m_held` is set, with a 30-second bound. `hold()` therefore stalls listing, opening and submitting alike. Once a submit gets past the trouble, gone and rejecting checks, `submitJob` always appends to `m_jobs`. It has no idea whether the GUI thread has already given up on it. `openPrinter` builds a Qt `PageSetup`: Letter paper with 18-point margins at 600 dots an inch.

The real submit now creates the job held and sends the document. It then tries `claimAnswerInTime`. If the windows have stopped waiting, it cancels the job and returns `silentAnswer<JobAnswer>()`. Otherwise it releases the job. The fake should follow the same path. After the existing checks, `submitJob` will call `platform::claimAnswerInTime` with a one-second bound. If the claim fails, it records the job in a new cancelled list under the mutex and returns the silent answer instead of adding it to `m_jobs`. A test can then tell "printed" from "dropped because nobody was listening".

To reach that state, a test has to let the list and the paper answer while the job itself stalls long enough for the GUI to give up. Holding everything with `hold()` cannot do that. I'll add `holdJobs()`, which sets a separate flag. `Call` gets a `job` argument, and its wait predicate becomes "not held, and not (a job and jobs held)". `listPrinters` and `openPrinter` pass false and `submitJob` passes true. `release()` clears both flags, so existing tests that only call `hold()`/`release()` behave as before. I'd rather do this than give the fake a per-call script, because the wait machinery already exists and one extra flag covers the case.

Reading the cancelled jobs has a timing edge. After the GUI gives up, the abandoned submit is still running on its worker thread. It only reaches the failed claim and the push once it is released, or once its own 30-second wait ends. So `cancelledJobs()` waits on `m_idle` until `m_running` is zero before copying the list, under the same 30-second bound. `~Call` already notifies `m_idle` when the count drops to zero. The push happens before `Call` is destroyed, so the list is complete by then.

The paper answer changes type. `PrinterPaper` now carries `measures` rather than `setup`, and other tests turn them into a layout through `platform::pageSetupOf`. The fake will return `platform::PaperMeasures` with Letter's 215.9 by 279.4 mm, margins of 6.35 mm each (18 points), and 600 dots an inch. That lets me drop the `QPageSize` include. The field order I'm assuming still needs a check against the struct's declaration. The include of `Printer.h` becomes `PrinterRegistry.h`, matching the other files, and `WaitOffGuiThread.h` comes in for the claim and the silent answer.

Tests should pin down several things. With `holdJobs()`, listing and opening still answer. A print whose answer the windows gave up on shows up in `cancelledJobs()` with its printer, title and document, and `jobsTaken` stays zero for that printer. After `release()`, a job submitted while the windows still wait is taken normally. The paper the fake reports should come out as Letter with 18-point margins after `pageSetupOf`, so print layouts in the fixtures keep their current size.